The package-reading code is tied to the updater's application state. Header texts, the language section and the other option fields are written straight into that state, so the package layer depends on the app layer and cannot be used or tested on its own. The package reader should return plain records of what the package contains. The app side should decide what to keep, such as which language block to take. The updater's behaviour must not change.

Right now the package reader's language-section function resets `state.deleteBackupsDefault` to 1 and `state.codePage` to 0. For version 120 it reads the backup default and block count, then calls `ReadLanguageBlock` for each block. In this file, `ReadLanguageBlock` reads the code page, font face and font height itself with raw `ReadU32`/`ReadShortString`/`ReadU8` calls. It takes the block when no code page is set yet or when the block's code page equals `ansiCodePage`. That makes the package layer include the app's state and catalogue headers, which is the coupling I want gone. My approach is for the package side to expose `ReadLanguageSectionHead` and `ReadLanguageBlockHead`, which fill small records. The selection logic and the loop over blocks then move here next to `ReadLanguageBlock`. I could instead give the reader a callback for each block, but plain records are simpler and fit the header, launch file and option readers, which are being converted the same way.

The semantics must match the old code. `codePage` starts at 0. `deleteBackupsDefault` comes from the head, which defaults to 1 below version 120 and reads no bytes there. I copy it before checking the result so the state looks as it did before. Font face and height are copied only when the block is taken. One small difference: a block whose head fails partway no longer leaves a code page half-applied, but an error is returned either way. Tests should cover a pre-120 package (backup default 1, no blocks, code page 0), first-block fallback, a later block matching the system code page replacing an earlier one, and a truncated block head returning 0x10002.